When the main window opens, the saved position and size are applied in several steps. The window moves twice and resizes twice, and each step uses whatever size the window has at that moment. The restored placement can therefore differ from what was saved. The window's maximum size also ignores the menu bar, so the content area cannot reach its full allowed height. On close, the window counts as closed before its settings are saved, and the saved settings are probably wrong as a result. Start-up should reproduce the saved geometry exactly, and closing should save the open window's real state.

Today `SetWindowPos` works one field at a time. It reads X and calls `move(left, y())`, then reads Y and calls `move(x(), top)`. It then calls `SetContentSize(width, ContentHeight())` and finally `SetContentSize(ContentWidth(), height)`. Each intermediate step reads the window's live geometry back, so a size clamped or changed partway through leaks into the next step. The X and Y defaults centre the window, and `centreX`/`centreY` probably depend on the size the window has when they are evaluated. I want to validate all four values first, keeping the existing fallbacks for out-of-range or missing values, and then do one `move(left, top)` followed by one `SetContentSize(width, height)`.

`ContentHeight` and `SetContentSize` each compute the menu height the same way. They take `mContent->y()` once the window is laid out and otherwise use the menu widget's size hint. I'll pull that into one private helper so the two can't drift apart. `SetContentSize` also needs to raise the window's maximum height by the menu height before it resizes. Without that, a content height near `kMaximumSize` gets clipped by the menu bar. The first-launch note is centred on the main window's position and content size, so it depends on `ContentWidth`/`ContentHeight` staying correct before layout too.

In `Event_Close`, `mClosed` is set before `SaveSettings` runs, so saving happens on a window that already reports itself closed. I'll add a separate in-progress flag in the header that guards re-entry while defragmenting and saving. `mClosed` then gets set only after the settings are written, just before the quit is requested. Tests should pin down several things. A saved X/Y/W/H should be restored exactly, and out-of-range values should fall back to centring and the minimum size. Closing should write the window's actual geometry, and a second close should do nothing.